Under the 2007 rule set, the JSON output now prints every record figure, including the three that only exist under today's law. A 2007 calculation should print just the original figures, and today's rules should keep printing the full set. The fuzz harness must check the record size and the result texts against whichever rule set is active, instead of assuming the full record and 21 boxes.

The fuzz target today parses `uscita_json` and requires `uscita["record"]` to hold exactly `campi_record().size()` entries. It checks each one bit for bit against the motor's record, then compares boxes 1 through 21 of `results`. Once the writer trims the record to `numero_campi_2007` figures for rule sets where `regole_attuali` is false, that size check will fail on every 2007 input. The fixed 21 is also wrong the other way: the batch CSV now writes 24 texts under today's law, so the harness would never look at the extra boxes.

I'll compute the expected count the same way the writer does, from `regole_attuali(motore.regole())`. Then I'll walk `campi_record()` by index up to that count, relying on the first 36 figures being the original ones in declaration order. For the boxes I'll loop to `motore.risultati().numero_caselle()` rather than hardcode 21 or 24, so the bound follows the results object. I still need to check that `numero_caselle` exists and matches what `aggiungi_risultati_json` prints. The fuzzer should then pin down both branches: the exact record size, every printed figure reading back identically, and every box.